The publisher is gaining the ability to delete remote files and directories that the local tree no longer has. For that, a remote listing has to show a symbolic link as a link, not as the thing it points to. MLSD may show a link's target instead. Today FtpFind always picks MLSD when the server offers MLST. A caller that is deciding what to delete needs a way to ask for a plain LIST listing.

Today FtpFind::StartOnce uses MLSD whenever connection_.Features().mlst is true, and falls back to "LIST -a" otherwise. In the LIST case it shifts every lastWriteUtc by the offset from ListingOffset, which brings the times to UTC. With MLSD a server may describe what a link leads to. A deletion walk could then treat a link to a directory as a real directory, go into it, and delete the contents behind the link. I want the caller to be able to choose the listing command. The constructor gets an optional argument that defaults to the current behaviour, so existing callers do not change.

When LIST is forced, I skip the ListingOffset correction. Working out the offset probably costs extra round trips, and a caller that only compares names and kinds does not need the times. The header comment has to say that the times stay as the listing shows them. secondsPerTick_ still follows useMlsd, so it becomes 60 in this mode. Tests should check that a server offering MLST still gets LIST in this mode and that links come out as links.